Some test and toolkit sources are not laid out the way the project's automatic formatter would lay them out. Examples are one-line loop bodies, one-line struct definitions, and include lists out of order. Running the formatter over these files produces noise, and real edits become hard to review. The code should match the formatter's output, with no change in behaviour.

In the LanguageChooser prefix-search test, the `for` loop that fills `entries` has its body on the same line, and the local `Case` struct is written on one line. The `cases` initializer is not aligned the way the formatter aligns array initializers. Other files have the same kind of drift: the EnableTable tests, plus the dialog template builder, which has unsorted includes (button before bmpbuttn) and wrapping that does not match the formatter's line breaks. I will apply the project's formatting to these spots rather than hand-tune each one. Matching the formatter exactly is the whole point, because any hand-picked layout would just be rewritten on the next formatter run.

Nothing changes in meaning. The `cases` table keeps the same prefixes and expected indexes, including the empty prefix and the negative results for "Englishman" and "x". The loop still adds the same three names in UTF-8. The real check is that the existing tests still build and pass unchanged, and that a second formatter pass leaves these files alone.